The GAL dump can be opened and framed, but it does not hold the command stream: whatever the driver hands the simulated GPU at commit time never reaches the dump file. That makes a dump useless for replay or for checking what a frame actually did. A dump should contain exactly the commands the GPU is given, frame by frame, with a header whose record size and frame count are correct when it is closed. This should hold even if a frame is still open at close. `veldctl gpu decode` should be able to read such a file.

Today `gcoBUFFER_Commit` aligns `cmdbuf->offset`, records the entry pipe and sends the `CMD_COMMIT` request. It never looks at `gcPLS.hal->dump`, so no command data is written to the dump. `gcoHAL_DestroyEx` also treats the dump as plain memory and releases it with `gcoOS_Free`. That gives an open dump no chance to finish its file on teardown.

The natural place to capture commands is the commit path, right after alignment and before the request goes out. At that point the span from `cmdbuf->startOffset + gcdCMDBUF_RESERVED_HEAD` up to the aligned offset is exactly what the GPU will run, padding included. I could instead record each state load as it is emitted, since `gcoHARDWARE_LoadState64` is an obvious hook. But that would miss anything the buffer layer adds and any alignment fill, and the dump would drift from what executes. So I write one command record per commit, tagged `GAL_DUMP_TAG_COMMAND`, and write it only when a dump exists. Teardown has to go through `gcoDUMP_Destroy` so an open file is closed and its header gets patched. The decoder in veldctl needs to recognise the dump format, walk its records and decode the command spans.

There are some edge cases. A commit made before the dump file is opened must not leave anything in it. A frame that is begun but never ended should be closed when the dump is closed, and it should count toward the frame total in the header. Frame records probably carry a running frame number starting at 1. Command record lengths must be whole 32-bit words for the test to slice them, and the decoder also rejects spans that aren't whole 8-byte units.

The test flushes any earlier work with an empty commit before opening the dump. It then runs two frames, each loading a single 64-bit state and committing, and leaves a third frame open before closing. It reads the file back and checks several things. The magic is `gcDB`. The record byte count is 3·12 + 2·28, which is three bare frame records and two command records of a 12-byte header plus 16 bytes each. The frame count is 3, and the file length agrees with the header. It then walks the records: frame numbers must increase from 1, every other record must be a command record, and the concatenated command payloads must equal the words the simulator actually captured.

Comparing against what the simulator executed, rather than against words I expect to have emitted, is the important pin. It ties the dump to the executed stream, so any later change to alignment or reserved heads that desynchronises the two gets caught.